Scanning a large package library spends needless time per file. Every header read re-resolves the file's whole path, allocates buffers for the header and param.sfo, and the walk logs line by line. The wanted outcome is a library scan that does less work per package file and returns the same results.

Today readPackageHeaderFile opens each file by its full native path, and the reader allocates a fresh QByteArray for every read. Folders holding many packages therefore cost one path lookup and at least one heap allocation per file. In this header I declare readPackageHeaderIn, which reads a named file of an already open OpenFolder. The folder walk opens the folder once and finds each file from it. I forward-declare OpenFolder here rather than include the folder lister, so the header stays light. I also mark PackageHeader as Q_RELOCATABLE_TYPE so containers of headers move them rather than copy. That presumes its members are all relocatable Qt types, which I should confirm.

PackageIndex::headerOf must then take the read as a callable, because the read should now go through the open folder rather than the path. The source also needs a shared reader that works into stack room. Tests should pin down that readPackageHeaderIn matches readPackageHeaderFile on full, truncated and tiny files, including a param.sfo lying past the first read.